When two threads close the same data stream handle at once and the stream is reopened before the later close finishes, that late close also tears down the new opening. The new handle then still resolves to a stream the device has forgotten. The late close should instead fail with an invalid-handle error and leave the reopened stream fully intact.

The close path checks the handle and then asks the stream for its parent device. Through `close_data_stream(IDataStream&)`, it removes `s.handle()` from `g_handleMap`. The stream object outlives its close and gets a new handle on reopen. So a late close that passed its check on the old handle ends up removing whatever handle the stream holds now, which is the new one, and closing the reopened stream. The fix I intend is for `close_data_stream` to take the `DS_HANDLE` the caller actually passed and remove that one. The real close path, and probably any other `IDevice` implementations, still need a look so the late caller fails with GC_ERR_INVALID_HANDLE and never calls `s.close()`.

To reproduce the race deterministically, the test stream gets a gate in `lock_parent_device`. The test library exposes arm, wait-held and release through `StreamTest_HoldClose`, `StreamTest_WaitCloseHeld` and `StreamTest_ReleaseClose`, and this header resolves them. The test holds the late close, closes and reopens the stream, and announces a buffer. It then releases the late close and expects GC_ERR_INVALID_HANDLE. It also checks that the announced count stays 1, that a third open gets GC_ERR_RESOURCE_IN_USE, and that no handles or tracked objects leak.